When a character set or bitmap sits in bytes that the analysis only guessed to be code, the graphic loses. Typical causes are a gap guess, a table of addresses, a split or a pair. The glyphs stay typed as instructions and the graphic is not placed. This happens even when the run saw the VIC-II display those bytes, or when code the trace actually reached selects them. Shown or selected pixels should win over guessed code, so that programs whose glyphs happen to decode as instructions come out as graphics.

Today `place` types a graphic's bytes only where `unclaimed` holds, meaning the kind is Unknown and no graphic is there. A charset keeps just its longest stretch of unclaimed whole glyphs. Any byte already marked Opcode therefore blocks the graphic, however weak the evidence for that code was. Code whose source is GuessGap, GuessTable, GuessSplit or GuessPair is only a heuristic. Evidence that the VIC-II displayed the bytes (Source::Run), or that reached code selects them, should outrank it.

My plan is to release guessed code before the usual placement, and only under narrow conditions. The graphic must be a Charset or Bitmap; sprites are left out. It must be sure: either its source is Run, or it has a `set_at` store that is not itself guessed code. It must not be `copied_to` elsewhere, because then the bytes at the address are not the ones shown. The release walks [start, end) and sets every byte of each guessed instruction back to unknown. It stops at an instruction that would run past `end`, so it never cuts an instruction in half. Traced code is never touched. I reset to unknown rather than overwrite directly. That way the existing charset logic for the longest unclaimed glyph run, and the bitmap path, still decide what gets typed.

The header comment needs a note about this exception. Tests need a program, "glyphs_like_code", whose glyphs a table of addresses would turn into code. It should be checked both with a run (a 280-byte charset, Source::Run) and without one (Source::VicSetup). It also joins the rebuild-and-hints round-trip test.